The extension-record code uses bare subtype numbers such as 5, 7 and 19, and repeats them in the handler table, the set record builders and parsers, and the per-record handlers. They should use named subtype values so each record's meaning is readable and the copies cannot drift apart.

The enhanced multiple-response handler passes the literal 19 to both MakeSetRecord and ParseSetRecord. The shared set-record code then switches on that same number. Case 5 keeps plain variable sets. Case 7 keeps category sets and non-enhanced dichotomy sets, and the parser adds a leading '$' for subtype 7 when a line lacks one. Case 19 keeps enhanced dichotomies. The registration table ties these numbers to handlers separately. Nothing but the repeated number links these places, so a mistyped value would go unnoticed. I want them all to take their subtype from named values in the system-file layout header.

This file only needs to swap 19 for the enhanced-MR-sets name in both calls, which leaves behaviour unchanged. The variable-sets and original MR-sets handlers, the switch in the set-record code, and the registration table get the same treatment. That last change is easier with a namespace-wide using. ByteOrder is probably moving to its own header, so includes that named it through the layout header need a look. Tests should confirm that records of subtypes 5, 7 and 19 still round-trip with the same set selection. They should also confirm that subtype 7 lines still gain the '$'.